Filling a temporary key table, such as the one behind ticking every row in a grid, takes one call per row. On a server connection each row is its own round trip, and that is slow once there are thousands of keys. I want one call that inserts a list of keys into a given table and column. It has to keep the per-row trace readable and quote apostrophes correctly. On failure it should keep the rows already inserted and leave no transaction open. SQLite connections should also read faster by default, and `mmap_size` and `cache_size` in the URL should override those defaults.

Today a connection offers `Execute`, `ExecuteBatch` and a trace sink. Callers fill a key table by sending one INSERT per key, and on ODBC each of those is a separate round trip. I am adding a single entry point, `InsertRows`. It takes the table name and the column list, such as "([Key])", plus the keys. Both backends must behave the same way, apart from how many rows share a round trip.

I want the trace to stay exactly what it would be if each row were sent alone: "INSERT INTO name(cols) VALUES('key')" with apostrophes doubled, once per row. Traces are what people read when a search misbehaves. Tracing one batched statement would hide which key caused a problem. The SQLite test makes this concrete by replaying the traced statements into a fresh in-memory database with `ExecuteBatch` and comparing the rows one by one. That catches quoting and encoding mistakes on "O'Neil", "退料1" and the empty string, which must become '' and not NULL.

Failure semantics come next. Rows before the bad key stay. Nothing after it is sent, so the trace ends at the failing row. The error description contains the failing statement's VALUES part. No transaction is left open, so the next `InsertRows` call starts and commits its own. On ODBC the rows go in groups of 1000. A failure at row 1200 keeps the first thousand and nothing from the failing group. Those thousand must be committed, so another connection sees them and this one is back in autocommit. A missing table should trace the first row's statement and then throw.

The SQLite test expects "toolong" to be refused by a Varchar(5) column. Plain SQLite does not enforce declared lengths, so the connection probably has to check lengths itself, or already does so elsewhere. That still needs a look before I rely on it.

For reads, `SqliteConnection` currently opens the path as given and applies no settings. A memory map over the file saves a system call and a copy per page. A large page cache keeps the joined tables warm between keystrokes. The defaults become a 1 GiB mmap, a 64 MiB cache (which the cache_size pragma reports as -65536) and in-memory temp storage. A "?mmap_size=BYTES&cache_size=KIB" tail on the path overrides them. I strip those two parameters before opening and keep any others. Otherwise SQLite would open a file literally called "settings.db?...". A value that is not a non-negative number throws an error that quotes the offending parameter. I want this to fail loudly rather than silently fall back.

The tests should pin down several things. The exact traced statements. Row-for-row equality with the replayed reference. Counts after a mid-list failure, and that a later insert still commits. The three pragma values with default settings. The overridden values, where cache_size 2048 reads back as -2048. That the overriding URL opens the same file, checked by comparing schema_version after creating a table through it. And that "cache_size=lots" is refused with that text in the message.